Releasing the blocks that another process's records name costs one full check of the heap per block. free_if_allocated seeks each block on its own, and the packet log calls it once for each header handle and once for each data handle. A batch of records therefore walks the whole heap about twice per record. I want these releases checked together as a few heap operations per batch. The results must stay exactly as they are today: a handle that names no allocated block is left alone, the minimum-size test and the copy-out still apply, and a block freed earlier in the same batch is found freed. Damage anywhere must still be reported.

Today free_if_allocated drops a pointer that is not a block pointer, holds the heap, and calls check_before with the block only sought. It then decides from the sought ref and the block's length, copies out if asked, and releases. check_before_n already walks once for several targets, but only for required ones, only up to c_free_together, and it keeps what it finds to itself. So I'll let it take in_required and an optional pout_sought. It fills that array from the walk, or from walk_kept when a check is pending, and it only reports when the targets are required. A null entry means no target, so a handle that names no block costs nothing. I'll size its arrays, and probably c_walk_targets, by c_kept_blocks. A batch is at most c_kept_blocks, and the pool splits longer lists into chunks of that size.

The batch runs under one hold with m_chained set, so each release's check after is kept. Once that is cleared, run_pending runs if no hold is left. The subtle case is a block named twice, or freed by an earlier forged record in the same batch. The sought ref predates every release. So at each release's turn I'll read ref and len.key from the block header at sought.at; a block met allocated stays a header while nothing is allocated. Keeping free_if_allocated as a batch of one keeps a single path. take_packets then gathers the header and data releases, holds for n, and maps each header's result back.

The test should mix live blocks, blocks already gone, one named twice, and a pointer inside a payload in one batch. It should check that each is released only while the model still holds it, and that every invariant holds under the hold.